Every node in the parsed Markdown tree keeps its own copy of text it already shares with the source, such as a link or image destination, a title or a literal. On large documents this costs memory and parse time. Nodes should refer to the source text instead, while previews and exports behave exactly as before.

The parse tree is being changed so that `destination`, `literal`, `title` and `language` on `MarkdownNode` are probably views into the source text rather than owned `QString`s. In `MarkdownImageView::present`, `source` is a const reference bound straight to `image.destination`. The constructor passes `image.destination` to `missingText`. Both expect a `QString`, so neither compiles once the field is a view. I could change `ImageURLResolver::resolve` and `missingText` to take views. But the resolver is also used by the HTML export with a `QString`. Taking an owned copy here also avoids keeping a view that might outlive the parsed tree.

So I take a local `QString` by value with `toString()`, and convert again where the missing-image text is built. The empty check and the rest of the logic stay the same. The formatter, the HTML renderer and the debug describer need the same conversions. Tests should pin down three things: a relative image still resolves against the document folder, an empty destination still gives an empty presentation, and a missing file still shows its destination in the missing text.